When HttpGetToFile cannot write its target file, it returns 0 and sets error 3, but the last socket error reads 0 ("No error"). This happens when the target cannot be created at all (it is a folder, or its folder is missing) and when it cannot be written during or after the transfer. A caller that checks the socket error after a failed download is told nothing went wrong. The failure should leave a real cause in the socket error, the one the socket service uses for a failed system call (10107), while error 3 and the error log entry stay as they are. The header size limit should also be published for callers.

httpGet handles a bad target file in two places. Before connecting, if the target's descriptor is negative, it sets ErrorNoSuchFile and returns 0, and the socket error is never touched. That means the socket error still holds whatever value was there before the call. After the transfer, it computes fileFailed from the descriptor and from commit(). It sets ErrorNoSuchFile and then calls setSocketError with 0 whenever done or fileFailed is true. The old comment says this is on purpose: the network was not at fault. The trouble is that the caller gets a 0 return with "No error" as the cause. A file failure should instead report some cause, and kSockSystemCallFailure (10107) fits, since it is what the socket service gives a failing call that has no code of its own.

Both paths should behave the same, so I'll put them in one small helper, failFile, which sets error 3 and kSockSystemCallFailure. The early path calls it and returns. In the late path, a failed file calls it and returns 0 right away. Only after that does the code set the socket error to 0 on success or to the captured cause on a network failure. The return value then simplifies to done. I thought about keeping 0 and only documenting it, but the point is that callers reading the socket error need to see a failure. Reusing the network cause would also be wrong, because that cause is 0 when the transfer itself succeeded and only the commit failed.

Edge cases: a "mem://" or overlong name is refused by toDiskPath before any of this. That return stays as it is and touches neither error, and the header documentation should say so. The header limit constant is moving into the header as kHttpHeaderLimitBytes, with the same value of 65536. Here I'll drop the local kHeaderLimitBytes, use the shared name in tooLong() and the top comment, and let the header document the 10053 outcome for an overlong header.

Tests: the existing test for a download that cannot be written now expects "0 3 10107" instead of "0 3 0", while the old file is still kept. A new test should try a target that is a directory and one inside a missing folder. It should clear both errors first, then check for a return of 0, error code 3 and socket error 10107 with no server involved. Starting from 0 shows that the failure sets the cause itself rather than leaving an earlier value behind.